Pulse beats get lost when the sensor sends them faster than the screen redraws. Today a beat only counts if a frame happens to see the pulse indicator at exactly 1.0. So two rises between frames count as one, and a rise followed by a fall before the next frame counts as none. The pacer and the session record then drift from the real rhythm. Every armed pulse rise should reach the pacer exactly once, in order, stamped with the time its message was posted, no matter when the frame runs.

Right now `applyEdge` sets `pulseIndicator` to 1.0 on an armed rise and back to 0.5 on a fall, and `drawFrame` treats the indicator being exactly 1.0 as one beat before decaying it. The indicator is a display value, and using it as a counter is the bug. A fall that lands before the next frame erases the beat, and two rises in one frame collapse into one. The cure is to record beats at decode time. `applyEdge` reports an armed rise, and `onMessage` appends the message's tick to a queue of pending beats, oldest first. The frame drains that whole queue into `session.onBeat`, passing each tick, and then runs the usual decay, so the indicator stays purely visual. The tick comes from the event, and the two-argument `onMessage` falls back to `tickMs()`.

This fixture's `stepBeats` helper currently copies the old frame rule. It should instead read whether the queue is non-empty and then clear it. The falling-edge test should show the regression plainly: a rise at tick 1234 followed by a fall leaves the indicator at 0.5, yet the queue still holds exactly {1234}.